The kelvane package ships kelvane-cli, but the package gives it no manual page and no bash completion. Users who install the package should get `man kelvane-cli` and tab completion for kelvane-cli. The package test should check that both files are actually in the package.

The test HoldsTheProgramsAndTheirDesktopFiles walks a fixed list of paths and expects each to be a key in unpacked_. The list covers both binaries, the desktop file, icon, metainfo, Versions.ini, kelvane.1.gz, and the doc copyright and changelog. Nothing in that list covers kelvane-cli's documentation or completion, so the package could drop them and the test would still pass. The packaging rules probably need to install a gzipped man page for kelvane-cli and a bash completion script. I still need to look at how the existing kelvane.1.gz gets generated and compressed, so the new page follows the same route.

The test should require usr/share/man/man1/kelvane-cli.1.gz and usr/share/bash-completion/completions/kelvane-cli by exact path. Those are the standard locations, and bash-completion loads scripts by command name, so the completion file has no extension. The loop that follows checks that no path contains "test" or "bench". Neither new name contains those strings, so that check still holds.